vomark currently offers only the verbs plugins, eval, record, save and assets. It has no panel or run verb, so that editing work cannot be done from the command line. Users should be able to run `vomark panel ...` and `vomark run ...` alongside the existing verbs. Those verbs should take the common options and report errors the way the other verbs do. The save and assets verbs must keep behaving exactly as they do now.

Today save and assets are handled by SceneFileVerbs. It keeps both options structs and both subcommand pointers as members. Add registers the two subcommands, and Run checks which one was parsed, returning -1 when neither was. main ends with `return sceneFiles.Run(common, std::cout)`. Adding panel and run in the same style would mean another class like this, or a growing list of if-chains in main. Instead, each verb will come from a function that returns a Verb. A Verb pairs the CLI::App pointer with a closure that runs it. The function allocates its options in a shared_ptr that the closure captures, so the bound option storage outlives the function that registered it. The closure captures `common` by reference, which works because it lives in main for the whole run. main then keeps an array of Verbs and runs whichever one reports parsed().

The Verb type and the addCommon callback type probably belong in editing_verbs.h, next to the panel and run registration functions. scene_files.h then includes that header instead of CLI directly, and loses the class. The output stream becomes std::cout inside each closure. One edge case: when no verb in the array matched, the old code returned Run's -1. I need to check what main does after the loop, so that it still exits with a defined status. Tests should pin down that each verb dispatches to its own action and that save and assets still honour their positional arguments and flags.